Bulk percentage adjustment of an estimate loads every adjustable line item and breakdown row into one dataset before it writes them back. Large estimates should be adjusted one row at a time. The stored amounts must still follow the same truncation and supplied-material rules the list view uses.

Today AdjustEstimateRows opens every matching NDTAIL row in TmFst, adjusts each one whose TAG is adjustable and recomputes its amounts through StoreLineItemAmounts or StoreBreakdownAmounts. The amount logic lives in the list code's anonymous namespace as StoreShownAmounts, which reads and writes a Dataset. The AmountRule struct and the LineItemRule and DetailRule constants are private there too. I want to stream the rows with a plain query and write each one back through a prepared update, so the computation can't depend on a Dataset. I'll move AmountRule and its two rules into this header and add a pure function. It takes quantity, material, labour and expense prices plus the RECV "supplied" flag, and returns the stored material, labour, expense and total amounts.

Both callers then share one path, so the list and the bulk adjustment can't drift apart. The edge cases carry over unchanged. A supplied row stores a material amount of 0 and totals labour plus expense without going through FixedPointTotal. Every amount still goes through RequireFixedPointRange, which throws NumberError. StoreShownAmounts becomes a thin wrapper around the new function. Tests should pin down both rules' truncation, the supplied case, and a throw when an amount lies beyond the fixed-point range.